The public header no longer describes what the library does, and hosts rely on it. It still says the frame width must be a multiple of 4. It says nothing about the smallest frame size or the allowed thread count. It does not say what happens to the segmenter's state when a re-creation fails after the arguments are accepted, which matters because a host could keep stale buffers. It does not say whether C++ exceptions can cross the C boundary, or what NNXPrepare, NNXRun and NNXRunPlus reject or assume about buffer sizes. The header should state these contracts exactly, so that host authors size buffers and handle failures correctly.

The header comments are the contract hosts code against, and several are now wrong or silent. The usage example and the VidraCreateWithPathPlus comment still say "width a multiple of 4". The mask resize in the other file no longer works in four-column steps. It now gathers in groups of eight destination columns and falls back to gathering byte by byte where a group's samples spread too wide. So the multiple-of-4 rule is no longer needed. I'll document the real rule instead: any width, with both sides at least 2. The two places that state frame-size rules, the usage example and the creation comment, must agree.

The re-creation failure path needs the most careful wording. Refusals of the arguments (the cases listed under "What creation refuses" in the README) leave the segmenter unchanged. A failure after those checks has already stored the new width, height, frame type and params. So -1 does not mean the old configuration survives. After that failure, a frame is either refused because the buffers were not allocated, or processed at the new size with the network skipped. A host that keeps its old, smaller mask buffer after a failed re-creation would then be written past its end. I'll say this plainly in the VidraCreateWithPathPlus comment. I'll give the rule: after -1, either create again successfully or stop calling VidraFrameProcess. VidraCreateWithPath gets a short pointer to the same caveat, because it forwards to the Plus variant. I'm not changing creation's behaviour here, only making it visible to hosts. The list of -1 causes also gains "not matching params". VidraDestroy's -1 gets its cause: a creation whose model could not be prepared.

The file's top comment gets a general promise that no C++ exception leaves any exported function. Running out of memory ends the call with -1, and for the Vidra functions it also writes a log line. This belongs in the overview rather than next to each function, because it holds across the whole C surface.

The runModelType field comment should give its bound: 0 means the caller's thread only, and 1..64 means that many threads. NNXPreparePlus takes the same value, so its comment should say it fails for a type outside 0..64. I'll also list the other NNXPrepare failures: tensors that need more than 256 MiB of engine storage, and a path that is not a regular file. These limits should be stated as numbers, not as "too large", so that hosts can check before calling.

NNXRun takes bare pointers with no sizes. I'll state that both buffers are taken to hold 2147483647 bytes, so the caller is responsible for making them large enough for the tensors' storage. I'll point to NNXRunPlus for size checks. The NNXRunPlus comment then has to describe what it checks on input. Each input buffer must hold the tensor's storage in its declared layout, padding lanes included, and as float32 when the tensor is float16. A smaller buffer gives -1 before the engine runs. Output copying stays as before: copied, or converted to float32 planar, bounded by each buffer's size. The note about passing vectors across the boundary also stays: the host must use the same C++ runtime (GCC's libstdc++), and other hosts use NNXRun.

Tests should pin down what the header now promises. Creation should succeed at odd widths and at 2x2 frames. A width or height below 2 should be refused, and that refusal should leave the previous configuration working. runModelType 64 should be accepted and 65 rejected. An undersized NNXRunPlus input should return -1 without running the engine. The odd-width resize output should also be compared with a scalar bilinear reference, including the groups that fall back to byte-by-byte gathering.